Whole-number pictures mishandle floating-point values that do not fit in a 64-bit integer. Formatting 1.0e20 with @n5 should show the overflow fill "#####" but does not. Double, float and string values with no decimal places must format from their real magnitude, with the sign kept, so large values overflow visibly instead of printing a wrong number.

Today digitsOf takes a shortcut whenever decimals is 0. It passes any value through wholeNumber into a qint64 and prints its magnitude. A double like 1.0e20 cannot be represented there, so it probably clamps or wraps to a wrong value, and the picture then fails to overflow. I want Double, Float and QString values to skip that shortcut and use the existing floating path, which already scales the value and falls back to QString::number with 'f' formatting once it is too large. Integer types keep the exact integer route, which matters for cases like qint64 3000000000.

The floating path was written assuming decimals is at least 1. With 0, the small branch builds a fraction from n % kPowers[0], which gives "0", and rightJustified does not trim it. So the fraction must only be set when decimals > 0. In the large branch, 'f' with 0 decimals gives no dot, so indexOf returns -1. In that case the whole string is the whole part and there is no fraction. The sign still comes from x < 0 && !d.isZero(). Tests should cover 1.0e20 under @n5 giving "#####" and -7.0 under @n-13 keeping its minus sign.